KeyBuilder keeps a per-expression flag recording whether a key or FOR expression mentions the deleted-record test, and exposes it through usesDeleted(). If nothing relies on that flag, it is dead state that has to be kept correct for no benefit. If it is unused, it should be removed and the compiled key behaviour left as it is.

Today compile() walks both the key tree and the optional FOR tree with mentionsDeleted, a recursive check for expr::Op::Deleted. It stores the result in m_usesDeleted, and the header exposes it as usesDeleted(). Nothing in this file reads the flag after compile sets it. The read tracking that does matter, collectReads into m_reads, is separate and stays as it is. I probably should not keep the flag around "just in case": each extra walk and member adds state that someone must keep in step with the expression ops. The helper, the member and the accessor should all go together.

Before deleting, I still need to search the project for callers of usesDeleted(). Any index or table code that consults it would stop compiling, and that would show that some behaviour depends on it. The existing tests should pass unchanged, since no key or FOR result depends on the flag. No new test is needed beyond a clean build.